When the tracker drops a room whose key holds 8-bit bytes, the dropped-room notification shows a garbled key that does not match how the rooms' page and the log show it. Also, the in-between probe rounds, which only retry failing rooms, still load every room first.

Today `Prober::Tick` walks `registry_.All()` on every tick and, on odd ticks, skips rooms whose `failed_probes` is not above zero. With many rooms, that loads the whole table just to find the few that are failing. I'll let the registry return only the failing rooms, through a `Failing()` query that probably selects on `failed_probes > 0`. On even ticks the loop still probes everyone. The ternary in the range-for needs both calls to yield the same type. A by-value vector is fine there, because the range-for keeps the temporary alive. I still need to check that `Failing()`'s condition matches the old `failed_probes > 0` test exactly.

`Result` emits `roomDropped` with `QString::fromStdString(key)`, which decodes the bytes as UTF-8. Room texts are 8-bit, and the main program now logs them through `scrawlbox::Printable`, so I'll use the same helper here and include its header. Tests should pin two things. First, odd ticks probe only failing rooms and even ticks probe all of them. Second, a key with high bytes reaches `roomDropped` as `Printable(key)`.